The fake shell's secondary taskbar does not look like a real Windows 11 secondary taskbar. A real one has a clock button near its far edge, not a tray frame at x 900. Tests that depend on the secondary layout need to match the real layout, so that overlay placement and hover behaviour are exercised under realistic conditions.

The hover test for a resting cursor currently sends "set secondary-tray rect=1100,0,1148,48". It then waits until the overlay's left edge reaches 1000, which assumes the overlay sits just before a tray at 900 and moves right. After the rework, the "secondary-tray" element is the clock button, near the far edge. Other tests now place the overlay before the clock at x 1748..1796, and the clock itself spans 1800..1896. So the test has to move that element left rather than right. Moving it 300 px to 1500,0,1596,48 carries the overlay well clear of a cursor parked at the overlay's old centre.

The wait condition should then be that overlay.rect.right is at most 1500. That holds whenever the overlay has gone anywhere before the new clock, without my guessing its exact gap or width. The checks after it stay the same: the overlay must drop its hot look, and it must be redrawn, because no leave notice arrives. I update the comment to speak of the clock moving left. Other tests drop the separate "secondary-clock" element and the hard-coded 900, and this test should agree with them.